The registry emulation tests overlap and leave gaps. Missing keys, missing values, an empty registry file and an absent file are spread over two tests, and one of them is named for ERROR_FILE_NOT_FOUND although one of its cases expects ERROR_SUCCESS. Some checks reuse an out-code that an earlier call already set, so a call that never writes it can still pass. Nothing checks that a registry.reg in the current folder takes precedence over an installed JDK. The tests should cover all of these lookup failures uniformly, check each reported code on its own, and state that precedence.

Today two tests cover lookup failures. MissingKeysAndValuesFailWithFileNotFound declares a single `failure` variable, presets it once to ERROR_SUCCESS, and runs two cases. The first has no "...\17" key and expects ERROR_FILE_NOT_FOUND. The second has no RuntimeLib value and expects ERROR_SUCCESS, which contradicts the test's name. EmptyOrMissingFileMeansNoKeysAtAll repeats this pattern for an empty file and for QUILL_REGISTRY pointing at an absent.reg. Its second check runs after `failure` already holds ERROR_FILE_NOT_FOUND from the first. If RuntimeLib never wrote the code on the absent-file path, that check would still pass.

I'm folding all four situations into one table-driven test, MissingFilesKeysAndValuesFailTheLookup. Each row pairs an optional file text with the result the last open should report. No text means the variable names an absent file. An empty string is the empty registry. The other two rows are the missing key and the missing value. Before each call I set the result to -1. That value is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, so every row proves that the lookup actually wrote its code. I attach the file text, or "no file", to each expectation so a failing row identifies itself. A `jre` prefix string keeps the rows readable instead of repeating the long key path. The check that a parent of a declared key exists and a sibling with a common prefix does not stays in this test unchanged. It is about key existence too, so splitting it out gains nothing.

The other pair is FileInCurrentDirectoryIsUsedWhenNoVariableIsSet and InstalledJdkIsPresentedWithoutAFile. Each covers one source of registry data, but neither says which wins when both are present. That ordering is the behaviour users would notice. I'm merging them into WithoutTheVariableARegistryFileHereOrElseTheInstalledJdkIsUsed, which runs the cases in sequence. It starts with no registry.reg in the working directory. First it checks the machine's own JDK with JAVA_HOME unset, which must return an existing library. Next it checks the jdk8 release file being presented as CurrentVersion "1.8". Then it sets JAVA_HOME to the fake jdk17 and expects the canonical path ending in /jdk17/lib/server/libjvm.so. While that JAVA_HOME guard is still in effect, it writes registry.reg, and RuntimeLib must now return "/x/libjvm.so".

The machine-JDK case moves to the front. It needs the directory free of registry.reg, and I want the final JAVA_HOME guard to stay alive until the end of the function. That way the file is shown to beat even an explicit JAVA_HOME, not just the automatic search. The canonical path is computed where it is used, so the separate `real` variable goes away.

I'm not writing a separate case for a file that exists but cannot be parsed. That path probably has its own coverage and needs a look. Here I only want the four "nothing to find" cases to be consistent. The test relies on the fixture's `env` optional being replaceable through emplace, as the old test already did, and on UseFile setting the variable again for the rows that have text. That order matters: the absent-file row comes first, and each later row must point QUILL_REGISTRY back at a real file.

Several other test files are being consolidated in the same style at the same time. These registry tests must pin down four things. Every failure row returns nullopt. Each row's code is written fresh rather than left over from an earlier call. A missing value still reports ERROR_SUCCESS for the last open. A working-directory registry.reg is read before any JDK is searched.